When bonds are drawn, each band of workers builds its own run of lines. Before the canvas can draw them, the runs are copied into one joined buffer and a second pass strips repeated pen settings across the band seams. For large scenes that copy and the extra pass are pure overhead. The canvas should be able to draw a batch that arrives as several runs in order, with the same pixels and pen behaviour as one joined batch, without copying the runs first.

Today RasterCanvas::Lines takes one span of BatchLine. It decides whether to split into bands by comparing lines.size() against PARALLEL_ITEMS. It weighs rows through WeighRows, which samples the items by index every step items. Each band then walks every line, tracks the current pen, and draws only the lines that fall in its own rows. The renderer has to hand it a single contiguous span, so DrawBonds joins the per-band vectors into lines_ and fixes up the pens.

I'll add a LineRuns entry point that takes a span of spans. Lines becomes a one-run call to it, so there is only one drawing path. The base Canvas gets a default LineRuns that calls Lines run by run. That default is correct because the pen a run leaves is the pen the next one starts with. The band loop nests over runs and keeps one LineColours across run boundaries. The parallel threshold uses the total line count across runs, not the count of any one run.

WeighRows currently indexes a span. I could build a flat index table, but that brings back the copy I'm trying to drop. Instead I'll make WeighRows take a count and an at(k) accessor. For runs, at walks past earlier runs to find line k. That walk is linear in the number of runs, which is at most the band count, so it's cheap. Empty runs are skipped by the while loop. The walk can't go past the end because k stays below total.

Tests should check that several runs, including empty ones, draw identical pixels to the same lines joined into one batch, both above and below PARALLEL_ITEMS. They should also check that a pen set in one run carries into the next.